The rule that turns a Linux file mode and name into Windows attribute bits sits in the drive-and-path mapping interface and is tested with the path tests, though it has nothing to do with paths. The shell-link code also needs path helpers that are private today, such as spotting an "X:" drive prefix. Attribute mapping should stand on its own, and those path helpers should be shared.

Right now winpath.h declares AttributesFromMode next to the path conversions and pulls in cstdint only for it. Its table test sits among the LastComponent and WinPath tests. HasDrive and SplitNames live in the anonymous namespace of the winpath source, so the link code cannot check that a target is a full "X:\" path without repeating them. I am giving attribute mapping its own header, taking its declaration and cstdint out of winpath.h, and making HasDrive and SplitNames public there with the same bodies. I keep this separate from the path interface so code that only stats files does not depend on the drive mapping. Every user of AttributesFromMode needs a look so it includes the new header.

The table test moves into the kernel test file next to AttributesAndSearchAgree, where attributes are already checked against the disk. That file uses std::uint32_t, which it probably now gets through the new header. The cases pin down several things. A directory gives 0x10. Only the owner write bit counts: 0244 gives 0x80 and 0044 gives 0x01. A leading dot gives 0x02, but "." and ".." are not marked hidden. 0x80 appears only when no other bit applies.